Today a MIDI port's send takes a raw byte pointer and a length, so every caller and backend has to re-check that the bytes form a MIDI 1.0 channel voice message. Also, a failed status comes back as a bare number that only the backend can interpret. Sending should take a whole message value, and each port should be able to put its own statuses into words, so callers can report failures clearly whichever backend is in use.

Right now JackMidiPort::send takes a byte pointer and a size. It returns -ENOTCONN when the server is gone. It returns -EINVAL when no source exists or when ump::midi1WordFromBytes rejects the bytes. Otherwise it queues the raw bytes, returning -ENOBUFS if the ring is full. ALSA repeats that byte-level validation. I'm moving the MidiPort interface to send(const MidiMessage&). Since the MidiMessage value carries the bytes, the JACK port only needs to refuse an empty message (size() == 0) and can queue message.onWire() directly. Keeping the pointer-and-length form and validating in one shared helper would still leave every caller building arrays by hand, so I'd rather pass the type itself.

The meaning of MidiStatus depends on the backend. It can be a negative errno, JACK's non-zero results or jack_status_t bits, or the null port's noConnection. I'm adding a virtual describe on the port plus a static describeStatus for failures from connect(), where no port exists yet. For JACK that delegates to describeJackStatus, and for ALSA to snd_strerror. The header comment, ALSA, the null port, the test double and the benchmark ports all need the new signatures. Tests should check that an empty message gives -EINVAL, that a disconnected port gives -ENOTCONN, that a full ring gives -ENOBUFS, and that describe yields the expected text.